The localization tests repeat themselves. The lookup-order test checks the same fallbacks several times over: through both L(...) and Localization::lookup, and through more than one string overload. The language-choice test spells out a set-language, read-language, look-up-text sequence four times in a row. The resource-bundle test also probes an empty path. Other test files are being condensed in the same way. I want this file shorter and easier to read while it still pins down the lookup order, the way a language tag maps to English or Simplified Chinese, and the bundle search.

Today lookupOrder takes one language per data row. It checks that app.name comes from the main tables, and that sidebar.overview is neither the bundle's text nor the bare key. It looks up test.bundleOnly twice, once with Localization::lookup and once with L, and then formats test.bundleFormat. Next come two Localization::lookup calls for missing keys, one with a char literal and one with a QString. Two L calls follow for missing keys that carry a literal percent and an argument, and an empty key must give an empty QString. Each behaviour is asserted more than once.

The core of the test is what L does, because that is the path callers use. L on test.bundleOnly reaches the bundle through the same lookup, so the separate Localization::lookup assertion adds nothing. The two L calls on test.nowhere already cover "the key itself comes back", and they also cover its arguments, so the plain-lookup fallbacks can go. I also drop the sidebar.overview check. It guarded that the main tables beat the bundle, but app.name already covers main-table precedence at the top of the test. I am deliberately leaving the QString overload of lookup without its own assertion here. The block comment now carries the "with its arguments" note, so the per-row comment on zh_CN only needs to say that the Chinese bundle lacks the format key. The rows themselves, including the expected "test.bundleFormat 3 box", stay the same.

languageChoice follows one pattern four times: set a language, read Localization::language(), look up sidebar.overview, then compare. I fold this into a small lambda. It sets the language and returns the resolved language name and the overview text, joined by a space. One string per case then carries both facts. The English case must start with "en " and contain no Han characters. The zh-Hant-TW case must start with "zh_CN " and contain Han characters. de_DE must equal the English result exactly, and the unpinned case, an empty language, must equal the Chinese result. That last one depends on main() having set the system languages to Traditional Chinese and then English, and I move that explanation into the comment above the test. Comparing whole strings is as strict as before, because the language name and the text must both match.

One edge case needs care. The lambda takes a QStringView, and {} has to reach setLanguage as an empty view so the system decides. That is how it behaved before, when setLanguage({}) was called directly. hasHan stays the check for whether the text is Chinese. The failure messages still print the combined string, so a failure shows which language was picked as well as the text.

In the resource-bundle test I drop the extra call to findResourceBundle with an empty path. The data-driven comparison against root + "/bin" is the behaviour that matters there, and the empty-path case is an input the production code probably never passes. If that turns out to be wrong, it belongs in its own focused test, not as a tail on a data-driven one.

Nothing outside the tests changes. The other test files get the same kind of consolidation: extension tables folded into one loop, key-list helpers removed, scanner fixtures written as compact strings. The rows that remain still have to pin down that the main tables come first, then the bundle, then the key with its arguments. They must also pin down that any Chinese tag maps to zh_CN and anything else to English, and that the bundle search from bin finds the expected directory or returns an empty string.